Students who type assembly with a Chinese input method often end up with full-width punctuation, such as a full-width comma or semicolon, in their code. The assembler then gives confusing errors. Each such line should get one clear message naming the ASCII character that was meant. The line should then assemble as if that character had been typed. Full-width text inside quoted strings and comments must stay as it is. In the IDE listing, the hint must appear as the message text, in code page 936 like the source, and MASM should prefix it with its usual error code.

Right now the source reader passes full-width bytes straight to ParseStatement, so "MOV AX，SI" fails in some unhelpful way. I'll add a HalfWidth step to TSourceReader::TImpl. It rewrites the code part of a line with HalfWidthCode and reports FullWidthHint for the first offending character, once per line. Strings and comments are left alone. I'll call it in two places. One is where macro bodies are collected from a file, so the report happens once there rather than on every expansion. The other is the main line loop, and there I pass an empty file name when the branch is inactive, so lines that are never assembled stay silent. Fixing the text afterwards, instead of only reporting it, lets the rest of the line assemble, which keeps later errors meaningful.

The program-level tests cover a comma, a semicolon followed by a comment, a leading ideographic space, and two full-width characters giving one message. They also check that text in a DB string and in a comment produces nothing. This listing test pins down the IDE side. With TASM the message at main.asm line 3 is just the hint. With MASM it is "error A2010: " followed by the hint, and the hint stays in CP936 bytes.